Several GUI and program test files carry includes they do not need, such as gtest, QTest, QPushButton and QLineEdit in the build-sheet window test, plus assertions that the formatter wraps awkwardly. Tidy them so each file includes only what it uses and reads cleanly, without changing what the tests check.

The build-sheet window test includes gtest, QLineEdit, QPushButton and QTest directly, but it calls nothing from QLineEdit or QTest itself. The TEST_F macro and the button's click() probably reach it through another header, likely design_screen.h or a shared test fixture. That still needs a check before I drop gtest and QPushButton, so the file keeps building. The last assertion rebuilds the settings file path as dir / files::kSettingsFileName and wraps over two lines. The test probably already holds that path in a local named path, so reading through it is shorter and keeps one source for the location.

The analyser-control test gets the same include cleanup. The program tests move long RunProgram arguments into named strings, which the formatter had split across many lines. These are layout changes only. Every expected value must stay the same: TurnsL1 at 9, TurnsL2 at 11, buildsheet.core at "T50-2", and exit statuses 0, 2 and 1. The existing tests pinning those values are the check, and they should pass unchanged.